When reading, deleting or listing on an MTP phone fails, the only thing we get is an error sentence that has libmtp's raw error texts glued into it. That causes two problems. The screens end up showing libmtp's technical strings to users, when those strings belong in the log. And callers have no dependable way to tell a phone refusing a file (access denied, busy, invalid handle, storage gone) from the phone disappearing altogether. The error should expose two things separately: a clean user-facing sentence, and the PTP response code that libmtp's texts name, when they name one.

Today `enumerationFailed`, `readFailed` and `deleteFailed` each build a single string: the sentence, then `mtpErrorDetail(messages)`, then a final period. They pass that string to the private one-string constructor and set `messages_` afterwards. Once that string exists, nothing can recover the sentence without the libmtp detail. The only way to learn which PTP response the phone gave is to search the message text. The session source probably wants to classify failures as accessRefused, fileGone, storageGone or phoneGone, so it needs the code as a value.

I'll add a second private constructor that takes the plain sentence and the messages. It builds the `what()` text exactly as before: `plain + mtpErrorDetail(messages) + "."`. It stores `plain + "."` as `plainMessage_`, scans the messages for a PTP code, and keeps the messages themselves. The three factories then reduce to that constructor call plus setting `subject_`. This keeps the existing message format intact, so logs and any tests that match on `what()` see the same text. The one-string constructor also sets `plainMessage_` to its message, so every error has a plain sentence. I prefer parsing once in the constructor over exposing a parser that every caller runs, because the code then travels with the error.

`ptpCodeIn` looks for "PTP Layer error " in each message and needs at least four characters after it. It reads exactly four hex digits with `std::from_chars` and accepts them only when all four parse. It returns the first match across all messages, or nothing. Some edge cases to watch: a message where the prefix is followed by fewer than four characters is skipped, not misread. Something like "20g1" fails because `end` stops short. Lowercase hex such as "200f" must give 0x200F. libmtp's own codes, 0x02FE and 0x02FF, parse the same way as the phone's responses, which is why the header comment explains them. Because the digit range is capped at four, a fifth hex digit after them is simply ignored.

Tests should cover these cases. `plainMessage()` ends with a period and contains no detail. `what()` is unchanged. `ptpCode()` reads 0x200F from "PTP Layer error 200f: ...". When several messages name a code, the first one wins. With no messages, or with malformed digits, the code is absent. The header needs `<cstdint>` and `<optional>`, and this file needs `<charconv>` and `<string_view>`.